Battle screens and the general menu UI each carry their own way of asking "was this game button pressed this frame?". The battle code has one helper that lives in a battle-specific input header. The menu UI has a private file-local `Pressed` helper built on `CheckPad`, `g_buttonPadMap` and `g_padHold`. Having duplicate edge-detection logic invites the two drifting apart, for example if key repeat or remapping is ever added. I want one shared, core-level pressed-this-frame check that battle command rings, targeting, skill and item lists, and menus all use. Player-visible behaviour should stay the same.

Right now the battle command ring (`PhaseCommandRingStep`), the targeting steps, and the skill and item lists all call `BattlePressed(GameButton::...)`, which comes from `battle/batoru_master_input.h`. Separately, `C_menuUI::HandleMenuInput` uses a local `Pressed(int button)`. Its comment says it reports true when the pad counter from `CheckPad(g_buttonPadMap[button], g_padHold)` is exactly 1, so there is no key repeat and holding a direction moves the cursor once. Both answer the same question. The battle one is probably equivalent, but I should confirm that before merging them.

Rather than have the menu code include the battle header, or keep two copies, I'll put a single `ButtonPressed` in `core/input.h`. Input is a core concern, and the menu UI shouldn't depend on battle code. Each battle source file then swaps its `batoru_master_input.h` include for `core/input.h` and renames the calls mechanically. The menu file drops its local `Pressed` and uses the shared function. I need to check whether anything else still includes `batoru_master_input.h`. If nothing does, it can go away. I also need to make sure the menu file actually gets the new declaration, either directly or through a header it already pulls in.

The semantics must stay as they are. That means "counter == 1" only, with no repeat. It matters because several branches call the check twice in one frame, such as `ButtonPressed(GameButton::Right) ? +1 : -1` right after testing Right or Left. So the function has to be a pure query with no side effects. If it consumed the press, the direction would flip. The order of if/else-if checks also stays untouched, so the priority when buttons are pressed together, like Right before Down before Action before Select, is kept. A test should pin down a few things: true only on the first frame of a hold, false when the counter is 0 or greater than 1, and repeated calls in the same frame returning the same result. A small test that holding Right turns the command ring exactly once would also help.